The simulator has no test coverage for two behaviours people rely on. The first is a head line configured to go silent: it should swallow commands without replying, and its counters should report them as unanswered. The second is GPS replay from a recorded NMEA log, which should send the log line by line with CRLF endings and loop back to the start. Separately, paced (non-fast) runs should not let queued output grow without bound when input outruns the line. I want regression tests that pin down the silent-line and replay behaviours so later pacing work cannot quietly break them.

Today the head reply path logs the reply and schedules it to start at now plus the busy time on the line. It does this whether or not earlier replies are still queued, so a burst of commands in paced mode keeps pushing `head_out.busy_until` further out. The GPS loop calls `MakeGpsSentence` on every period tick even if the previous sentence has not left the port. In the simulator I am guarding both cases. A paced head reply is dropped when `busy_until` is more than two seconds ahead, and the dropped bytes are counted in `overflow_bytes`. A GPS fix is skipped while the line is still busy beyond one period. Either guard could interfere with silent handling or with replay ordering, so I want tests on both before relying on them.

For the silent line I configure a silence window that starts at 0 and lasts 3600 seconds, with two commands, and send one plain frame and one orientation frame. The simulator should end by itself after those two commands. After that, nothing should be readable on the fd, `unanswered` should be 2 and `replies` 0. This runs in fast mode, so the new overflow guard, which only applies when `cfg.fast` is false, cannot change the result. A silent command must never be counted as overflow.

For replay I write a two-line log with bare LF endings, enable GPS at 50 Hz and point the replay at the file. I read the GPS pty one byte at a time, capped at 400 characters, until `$GPGLL` has appeared twice. The test then checks the exact text from the first GLL onward. It expects the GLL line and the GGA line each ending in CRLF, with the next thing being `$GPGLL` again. That checks three things: the line endings are converted, the lines come out in file order, and playback wraps to the start. Since replay runs at a rate the line can carry, the GPS skip guard should probably never fire here, and the test would catch it if a skip reordered or cut a sentence.